Writing an HTTP request today copies the method, target, version and every header field onto the wire as given. A CR or LF in any of them lets a caller's data start extra header lines. Malformed requests should be refused before any byte goes out, and the error must never echo the target or a value, which may hold a secret.

Right now HTTPRequest::write streams the method, then _uri, then getVersion() with spaces and CRLF between them. MessageHeader::write then prints every name and value without looking at them. If a value like an Authorization token holds CRLF, it turns into a second header line. A space in the target breaks the request line. So I check before writing anything. The method has to be a token. The target and the version have to be start-line words. Then I call the header's field check. Checking the whole header up front, and not field by field as they are written, means a refusal writes nothing at all, even when a good field comes before the bad one.

The error text names the method or version through printable(). It never names the target, whose query may carry a secret. HTTPResponse and the header comments need the matching wording. A test should send a request with an injected Authorization value. It should check that the session throws, ends up disconnected, and that the server receives no bytes.